The export and calibration tests are neither quiet nor self-contained. The glTF export check looks for Node on the machine and may run an npm install of the Khronos validator with a two-minute timeout. When that cannot happen, it skips the check silently and only prints a note. Several tests also print diagnostic lines on every run. The result depends on the network and on the tools installed, and the output is noisy. The tests should depend only on the project itself, print nothing when they pass, and report the numbers only when an assertion fails.

Today `checkGltf` writes the true track and exports it to truth.glb and truth.gltf. It also exports tracked.glb. It reads each export back through tinygltf with `gltfAgainstTruth` and checks the worst position and angle. After that it calls `validate`. That helper probes for `node` with `std::system`. If the package is not already under `LUMEKO_NPM_CACHE_DIR`, it runs `npm install gltf-validator` under `timeout 120`. It then writes a small validate.js into the orbit directory, runs it, and asserts that the exit status is 0 and that the report starts with "errors 0 ". If the probe for Node or the install fails, it prints that the validator was not run and continues. So on a clean machine or an offline CI runner the check quietly disappears. On a connected machine it reaches the registry and writes a cache outside the test directory. That is the root problem: the outcome depends on the environment, not on the code under test.

I could gate the validator behind an environment variable or a separate test label, and so keep it optional. But the test would still shell out, still depend on npm, and still pass when it never ran. That is no real guarantee. The tinygltf round trip already shows that the files parse and hold the right poses, and that is the part this suite can own. So I am dropping the validator step altogether. Full spec conformance is better left to a manual or separate check if anyone wants it.

The `printf` lines are the second issue. One prints the worst glTF position and orientation for each output. Another prints the .chan and CSV error summary in `checkChanAndCsv`. The calibration test has one in `expectRecovers` that prints fx, fy, principal point, mapping and RMS. They add noise to every passing run. The EXPECT macros already print both operands when a check fails, so these lines can go without losing information when it matters. I will check whether cstdio is still needed in each file once they are gone. In the calibration file the include can go.

While touching the glTF bounds, I notice an oddity. For the truth exports the code first checks `worst.position` against 0.01, and then, inside `if (truth)`, against 1e-5. The looser check adds nothing. I will fold them into one expectation: 1e-5 for truth and 0.034 for the tracked orbit. The angle bounds stay at 1.0 and 2.0.

Other things follow from this. With `std::system` gone, cstdlib can leave this file. `LUMEKO_NPM_CACHE_DIR` is probably set as a compile definition in the build files. Once nothing reads it, it should be removed there too, which still needs a look. `lumeko_test::runProcess` is still used for the export commands, so it stays. `writeFile` may or may not be used elsewhere, and the same goes for the headers that bring it in. The `continue` disappears with the validator branch, but only the validator's own lines came after it in the loop body, so the control flow of the remaining checks does not change.

For testing, the remaining checks should pin down several things. Every export command exits 0, and each of the three outputs parses with the right binary flag. The truth exports stay within 1e-5 in position and 1 degree in orientation. The tracked export, .chan and CSV stay within 0.034 and 2 degrees. Running the suite offline and with no Node installed should give the same result as running it anywhere else, and a passing run should print nothing of its own.